The test helper that stops a service world's index service keeps its own stop logic, separate from the shared test support code. It reads /proc to spot zombie processes and sends SIGKILL as a fallback. Tests that stop a service should use one common way of stopping the service for an index folder, so the behaviour stays the same everywhere and this fragile per-file code goes away.

Today ServiceWorld::stopService finds servicePid() and checks it with processAlive. That helper calls kill(pid, 0) and then parses /proc/<pid>/stat after the last ')' to treat a zombie as dead. The method sends SIGTERM and polls. If the process is still alive it sends SIGKILL and returns false, so a test can assert that SIGTERM was obeyed. That duplicates what the shared test support already offers through qf::test::stopIndexService for an index directory. My plan is to have stopService call that helper with indexDir(). It becomes a const void method, and processAlive can be deleted.

I also need to update the callers. The test that checks only one service runs can use a plain kill(pid, 0) == 0, because the service is expected to be running there and the zombie case does not matter. The SIGTERM snapshot test loses its bool return. Its assertion still stands, though: it then loads the snapshot and checks that "later" is in it, and a service that ignored SIGTERM would not have saved it. I still need to check that stopIndexService waits until the service has really exited before it returns. Otherwise the snapshot load could race the writer.